When the reference state of a closed class is already the likeliest state, the sweeps that look for a well-visited state to solve from still hand back some other state. That state is only positive, not likelier than the reference. The reference should be kept unless a state really ranks above it, so the excursion system is solved from a frequently visited state.

Today `WellVisitedState` runs its sweeps, then scans y = z[i] / exit(i) for every state in the system, keeping the largest. The running maximum starts at 0, so any state with a positive y wins and `kOutsideSystem`, meaning the reference, comes back only when nothing grew positive. But the reference's own weight is 1 on this scale. On a chain whose mass sits at the reference, a leaf with y well below 1 is still picked, and the excursions start from a rarer state than the one we had. Seeding the maximum with 1 fixes this. A state must then strictly exceed the reference to replace it, and ties keep the reference. I also need to update the comment on `ReferenceFor`: it returns `reference` when no state ranks above it, not only when none grew positive.

For the chain test, I add a falling birth-death chain next to the rising one and the star. It has births at 1/4 and deaths at 1, so state 1 dominates and the expected answer is `kOutsideSystem`. The rising and star rows must keep returning 29 and 11. I also add an accuracy case for a tandem queue with arrival rate 4, where the empty state is rare, to check that the iterative bounds still hold when the excursions start elsewhere.